The tick loop sleeps the same fixed period after every scan pass, however long the pass took. When a source holds a large tree, such as a year of photos, the rescans run nearly back to back and keep a core busy. A long pass should be followed by a rest long enough that scanning takes no more than about a quarter of a core. Short passes should keep the usual tick period.

Right now tick_loop runs engine->scan() and then sleeps options_.tick_period no matter how long the pass took. With a 4000 ms period and a pass of several seconds, scanning fills most of the wall clock. I want the rest to grow with the pass. Resting three times the pass makes a long pass use at most a quarter of the time. I measure the pass with steady_clock around the try block. A pass that throws still counts, because it still used the CPU. Then I sleep for the larger of the period and three times the pass. I make this a pure function, Engine::tick_rest(period, pass), with the factor as a constant, so it can be tested without threads or timing. The comment on tick_period should point to it.

The test checks the boundaries with a 4000 ms period. A zero pass and a 1000 ms pass both rest 4000 ms, because 3 × 1000 is only 3000 and the period wins. Passes of 1500 ms, 2400 ms and 10 s rest 4500 ms, 7200 ms and 30 s. While I am in the test file, I also reflow the paused-setting case table to one case per line.